The offline queue sender has hard-coded knowledge of specific tables. It notifies that products changed, and it announces a new client after an accepted POST to "clientes". Every new table with follow-up work means editing the sender. Instead, each table's owning unit should decide what happens after the server accepts one of its queued changes. The sender should stay generic.

Today EnviarFilaDe tracks a produtosMudaram flag and calls AvisarProdutoMudou once after the loop. It also calls AvisarClienteNovo when a "clientes" POST comes back 200 or 201. So the queue module depends on product and client code, and it mixes transport with domain reactions. I want a per-table registration instead. A table's owner supplies an AoAceitar callback, called for each accepted element with its id, method and status. It can also supply an AoTerminarPassada callback, called once per pass for each table that had at least one acceptance, in the order the tables were first seen, and before the sent elements leave the file. Registrations go into a map in TEstadoFila, guarded by their own mutex. The sender copies them out with GanchosDe, so no callback runs under the lock. Registering with both callbacks empty erases the entry.

The status passed to AoAceitar matters. Accepted can include 409 for a creation that already exists, so the client hook has to keep its 200/201 filter itself. The products registration lives beside CadastroProdutos. The application constructor calls RegistrarAposEnvioProdutos and RegistrarAposEnvioClientes before any pass can start. The clients' hook still needs checking on that side. Tests should pin down three things: an end-of-pass hook fires once per pass even when several elements of its table are accepted, nothing fires for a table with no acceptances, and registering empty hooks removes the table's hooks.